When the video player is given a file it can open but cannot show, such as random bytes with a video extension or a sound-only file, nothing tells the user anything went wrong. A file that ends at once with looping on is started over and over without end. A sound file just plays with no picture. The player should give up and report one failure naming the file, "Cannot play the file …", stop playing, and emit no finished signal. A disc gets more time to spin up, but one that ends without a picture should fail the same way.

Today TVideoPlayer::start calls libvlc_media_player_play, marks the player active and not paused, and returns success. After that, the only way a failure is reported is onError, which fires when libVLC raises an error event. onEnded either restarts playback when looping (stop, bump the generation, play again) or treats the end as normal. Nothing checks whether a picture ever reached the display callback. So a file that libVLC opens and ends at once, with no frame, loops for ever. A sound-only file plays quietly with currentFrame() staying null, and nobody learns why the screen is empty.

The cause is that "played" is judged only by libVLC's state events, never by picture output. I'll count frames in Private with an atomic int, `frames`, incremented in the display callback after the front/back swap. It has to be atomic because that callback runs on libVLC's thread. I reset it to 0 before each libvlc_media_player_play, in start and in the looping restart in onEnded. The restart case matters: a loop whose second pass shows nothing should also fail.

There are two detection points. In onEnded, if frames is still 0, I call a shared failWithoutPicture() before the looping branch, so nothing restarts. This applies to discs too. The second is a single-shot QTimer, pictureWatch, with interval DefaultPictureTimeoutMs (5000). It starts only when the source is a path (isPath), stored as watchPictures, because a disc may legitimately take long to spin up. When it fires, onPictureTimeout does nothing if the player is gone, inactive, already has frames, or is paused. Otherwise it fails. A timer is needed in addition to the end check because a thirty-second WAV never ends quickly. I could have used libVLC track information to look for a video track, but counting actual frames also catches files whose video track can't be decoded, and it needs no extra event handling.

On pausing: a paused file that hasn't shown a picture yet shouldn't be failed. The timeout handler returns early if paused, and resume() restarts the watch when watchPictures is set and frames is still 0, so the clock starts again. stop() and onError both stop pictureWatch, so a stale timeout can't fire after a new start or after an error has already been reported. failWithoutPicture builds the message from shownName before calling stop(), then emits failed. That gives exactly one report, and the player is no longer playing.

The header needs DefaultPictureTimeoutMs and a public setPictureTimeout(int) so tests can shorten the wait. I clamp the value to at least 1 ms, and declare the two private helpers. The header comment should say that files fail on the timeout and that files or discs fail on an end with no picture.

The test should cover two cases with looping on and a short timeout such as 500 ms. One is a file of patterned garbage bytes named .mpg, which probably ends immediately. The other is a generated 30-second silent WAV, which only the timer can catch. Each must emit failed once, with a message starting "Cannot play the file " plus the path, leave isPlaying false and currentFrame null, and then, after an extra wait, still have exactly one failure, no finished signal, and no restart.